A caller that opens a database outside the full widening run cannot bring its cooccurrence schema into the expected state. This includes the alternating term1 index name. Expose a way to settle the schema on its own, so tools and tests can reach that state directly. The index names should be visible outside this file.

Today the schema work runs only inside the widening pipeline: prepare_tables and create_schema sit in the anonymous namespace. The two term1 index names, "idx_cooccurrence_term1" and "idx_cooccurrence_term1_alt", are string literals in a file-local TERM1_INDEX_NAMES array. An index can't be renamed, so the new table takes whichever name the table in force does not hold. Any outside code that wants to check or reproduce that state has to duplicate those literals.

I'll add a public static TermWidener::settle_schema(Database&) that calls prepare_tables and then create_schema, in that order. It goes after the anonymous namespace closes, so it can reach both helpers. The index names move to TermWidener::TERM1_INDEX and TERM1_INDEX_ALT in the header, and the local array just references them. The header needs those constants and the declaration. Tests should probably cover two cases: calling settle_schema twice flips or holds the index name consistently, and has_index finds exactly one of the two names afterward.